Each editing session gets its own private working folder under a shared parent, but nothing ever clears the folders of sessions that have ended. After a crash, a kill or a missed cleanup they pile up with their copied pictures in them. I want a way to start a session's folder so that it visibly belongs to a live session. I also want a way to clear every folder whose session has ended, whether it came from this process, another one or an older run. Live sessions of any process must stay untouched, and so must anything under the parent that is not one of our folders.

Today MakeUniqueWorkFolder makes a fresh folder named from a prefix plus a random tail and returns it with a trailing slash. Nothing about such a folder tells a later run whether its session is still going. From outside, a folder from a crashed session and a folder from another process's open document look exactly the same. So nothing can be cleared without risking a live session's files.

I need a marker that disappears on its own when its owner dies. An advisory flock on an open descriptor of the folder does that: the kernel drops it when the process exits, however it exits. Pid files fail when pids are reused. Clearing by age would remove a long-lived session's folder. flock also works between descriptors within one process, because each open of the folder locks on its own. So a clearing pass run from this process skips this process's own live sessions too. MakeSessionFolder therefore wraps MakeUniqueWorkFolder, opens the result with O_NOFOLLOW, takes LOCK_EX | LOCK_NB and keeps the descriptor in a mutex-guarded map. ReleaseSessionFolder normalises the key with WithTrailingSlash, closes the descriptor and forgets it, so the folder becomes clearable.

The awkward window is between creating the folder and locking it. In that window another session's clearing pass can lock the new folder and remove it. The cleaner empties and unlinks the folder while still holding the lock. So the creator either fails to open the folder, fails to take the lock while the cleaner holds it, or gets the lock only after the folder is gone. After locking I check fstat's st_nlink for zero, and in each failure case I make a new folder. I retry up to 20 times and then report that no working folder can be created in the parent.

ClearEndedSessionFolders opens the parent once and lists its names first. It only considers names that are the prefix followed by at least one ASCII letter or digit, which is what the random tail looks like. So "doc" alone, "doc-x" and "Preview" are ignored, and a prefix containing '/' is refused. Each candidate is opened relative to the parent with O_NOFOLLOW | O_DIRECTORY, so a link or a plain file at the name stays. The folder must belong to getuid(), and the lock must be free. Then the folder is emptied through that same descriptor, using a dup for fdopendir and RemoveEntryAt for each entry. The name is removed with AT_REMOVEDIR only after that. Working through the checked descriptor means a swap at the name in between cannot redirect the removal. I still need to confirm that RemoveEntryAt recurses into subfolders and removes a link inside without following it. Folders from older runs never held a lock, so they count as ended and go. That is wanted.

FileUtil's RemoveEntryAt is what this leans on, so this file needs that header. It also needs dirent, sys/file.h, mutex and QHash. The count returned is the number of names actually removed.

The test should create a live session folder and an ended, released one that has a link leading out of the parent. It also needs an old lockless folder and a folder locked by a separate process. Lookalikes go next to them: a link, "Preview", "doc", "doc-x" and a plain file. When running as root, a folder owned by another user is added as well. Exactly two folders should be cleared, the ended one and the old one. Everything else must stay, including the file behind the link. The test should also check that the live folder is not readable by group or others.